The DSF reader accepts files whose headers contradict their data. If a file ends inside the last block row, the missing bytes are read as silence. Tag bytes after the audio are counted as audio. A metadata pointer past the end is ignored, and a cut-short tag fails with no message of its own. Such files should be refused with a clear error that names the mismatch: declared file size, data chunk size, sample count against whole block rows, bits per sample, metadata pointer, or a tag that runs past the end. Ordinary files, including a partly filled last row, must still read.

Today the reader trusts the file as long as there are channels × bytes-per-channel bytes to read from the audio start onward. The existing tests record this. A file cut 400 bytes into channel 1's last block reads those 400 bytes and zero-fills the rest. The "held" byte count includes the ID3 tag, so a sample count that reaches into the tag is accepted. A metadata pointer past the end simply yields no tag. A tag body cut short makes the run fail, but the only stderr output is the padding line, with no error of its own. Each of these hides a truncated or inconsistent file behind output that looks plausible.

The cause is that the header fields that describe the layout are never read or compared. These are the DSD chunk's declared file size at offset 12 and the data chunk's size field. Without them the reader cannot tell audio from what follows it. I will record both in the header struct and add one size check that runs before anything is allocated. The file must be at least the declared file size. The data chunk must lie within the file and must not be 0. The sample count must need exactly the block rows the data chunk holds, so the tag is no longer counted. Bits per sample must be 1 or 8. The metadata pointer must fall after the audio and inside the file, and the ID3v2 tag it points to must not run past the end. I prefer one consolidated check over patching each read site. The code already has the "truncated file or header mismatch" style of refusal, and a single place gives consistent messages in the "  Error: <path>: ..." form.

The edge cases need care. A last row that is only partly used by the samples is normal: 8 × 4097 samples with 4096-byte blocks needs two rows, matches a two-row data chunk, and must still pass. A count a whole row short of the data must be refused. Two overflows must be refused without wrapping: a sample count of 2^64−1, and a data chunk size of 2^64−1. Bits per sample is a 32-bit field at offset 60, unlike the 64-bit fields around it.

The tests for the old lenient behaviour go away. Those are the zero-filled last block, the tag-as-audio fit, the pointer past the end that still succeeds, and the silent short tag. In their place I will write one table-driven test. It builds a good file of 2 × 5000 bytes in 4096-byte blocks with a title tag, so the tag starts at 92 + 16384. Each case then alters the file: it truncates the file, rewrites the file size, rewrites the data size, changes the sample count, bits per sample or pointer, or cuts the tag. For each case the test checks the run fails and the last "  Error: " line starts with the expected text. Examples are "bad data chunk size 0" and "the data chunk declares 16384 bytes of audio, but the file holds only 12688". The test also checks that no audio was kept.

The HeaderFaults test that cuts the file right after the data header also has to change. With the new check, its stale sizes would trip the file-size check first. I will set the declared file size to 92 and the data size to 12 so it still exercises the empty-data path it was written for.

The positive case should pin down that the fewer-samples file reads, keeps its title, and reports 8 × 4097 samples. Other readers and message wording elsewhere probably deserve a look for consistency, but that is separate work.